The late-bound object layer lacks the interface negotiation and type-description calls that COM code expects. Code being ported, such as the HamCap integration, asks objects for interfaces and type information. A connection point also accepts any sink, even one that cannot handle the event interface it is being connected to. We need interface queries, default type-info behaviour, and connection points that refuse a sink which does not support the event interface.

Today IDispatch declares only GetIDOfName, Invoke, Advise and Unadvise. TConnectionPoints::Advise checks that the sink is not null, then files it under the upper-cased event interface with a new cookie. It never asks whether the sink supports that interface. Callers that negotiate interfaces before use have nothing to call. I'll add a virtual QueryInterface. By default it returns this for the IUnknown and IDispatch identifiers, compared case-insensitively like member names, and null for anything else. I'll expose both identifiers as extern constants. GetTypeInfoCount defaults to 0, and GetTypeInfo throws EOleSysError "nicht implementiert". Making these virtuals with defaults, rather than pure, leaves existing subclasses compiling unchanged. The comment should state that the shared pointer is the reference count, since there is no AddRef or Release.

With these in place, Advise queries the sink for the event interface and throws EOleSysError when the answer is null. Existing sinks must then override QueryInterface to answer for their event interface, including the test Sink, which answers for kEvents. Other sink classes in the project probably need the same and still need a look. Tests should pin down several cases: the base identifiers resolve regardless of case, an unknown identifier gives null, GetTypeInfo throws, Advise accepts a sink that answers for its interface, and Advise refuses one that does not.